Pages in the locked profile can still create peer-to-peer connections. The profile setup already promises that none exist in the page, but that promise does not hold reliably, including in subframes or against scripts that run early. The page should have no peer-to-peer connection API at all, in every frame, before any of its own scripts run.

Today LockPageProfile claims to do three things to the profile: refuse every request except the embedded form page, keep local files out of reach, and remove peer-to-peer connections from the page. Request refusal and file access fit naturally into profile-level configuration. Removing peer connections is different, because it has to reach into the page's JavaScript environment. A profile setting alone probably cannot guarantee that for every frame, so I am moving that part out of the function and out of its comment. In its place, NoPeerConnectionsScript returns a QWebEngineScript, and the header now includes QWebEngineScript instead of only forward-declaring.

The script has to be injected at document creation, into the main world rather than an isolated one, since the page's own globals are what need changing. It must also run in all frames, not only the top one. Callers that build the page have to add the script to the profile's or page's script collection, and I still need to check where that happens. A test should load a page and a child iframe and assert that RTCPeerConnection, along with any prefixed variants, is undefined in both, even when read by an inline script placed first in the head.